The runner finds the database files that a script ATTACHes by scanning its SQL text. Today that scan first cuts the whole text into a list of tokens. Each word is copied, once in capitals and once as written, and each quoted string or identifier is decoded. For a large script, such as a long dump or a bulk load, this costs memory and time far out of proportion to the few names it looks for. The scan should do the same job without building that list. It must return exactly the same names for every input, including malformed ones.

Right now `attachedDatabaseNames` runs in two passes. The first walks the text and pushes a `Token` for everything it meets but white space and comments. Each word gets a `std::string` in capitals plus another with the raw spelling. Each quoted token is fully decoded, with doubled quotes collapsed. Every other character becomes a one-character string. The second pass walks that vector and looks for the word ATTACH, an optional DATABASE, then a name followed by AS. So the whole script is copied, words twice over, into small heap strings. Yet almost all of them are thrown away, because only the token right after ATTACH (or ATTACH DATABASE) is ever used. On a script of many megabytes, that allocation is the real cost of this function.

My plan is to turn the tokenizer into a scanner that returns one token at a time as a kind plus a begin and end offset into the original `string_view`. It copies nothing. Keywords are tested in place by comparing `std::toupper` of each byte against the keyword, after a length check. That matches what the old code did when it compared an uppercased copy to "ATTACH", "DATABASE" and "AS". A name is only materialised when it is actually pushed. A word is taken as its raw text, and a quoted token is decoded then. To decode lazily, the scanner must still find the end of a quoted token while skipping doubled closing quotes (but not inside `[...]`). So there is a small end-finder, and a separate decode that works only within the token's bounds.

I considered keeping the vector but storing offsets instead of strings. That still costs one entry per token for the whole text. What I actually need is a little lookahead: up to three tokens after ATTACH. Because the scanner is just a view and a position, copying it is cheap, so I copy it for the lookahead and leave the main scanner where it is. The main loop then resumes right after ATTACH. That preserves the old behaviour where the outer loop went on at `t + 1`, so an ATTACH sitting in the name or AS slot is still examined as a start of its own.

The edge cases have to line up exactly. When the text ends after ATTACH or after ATTACH DATABASE, the old code hit `at >= tokens.size()` and broke. The lookahead now yields `Kind::None` and breaks the same way. An unclosed quote ran to the end of the text before. The end-finder returns the text's size, and the decode stops at the token's end. A doubled quote at the very end of an unclosed token must behave the same in both the end-finder and the decode. A closing quote at `end - 1` must stop decoding because `i + 1 < token.end` fails. A word holds bytes at or above 0x80, `$` and `_`, as before, and comments and white space still produce no token. One subtle point: a DATABASE word followed by another DATABASE word makes the second one the name, as it did before.

Since correctness here means "identical to before", I want a differential test rather than more hand cases. I'll keep the old tokenise-everything form as a reference in the test support code. Then I'll generate many texts from pieces chosen where the two could disagree: doubled and unclosed quotes of each style, brackets, comments without an end, keywords in mixed case, ATTACH right after ATTACH or DATABASE, and high bytes. I'll also add purely random byte strings. The test should also count how many names the reference finds across the generated texts. That proves the name branch is reached often enough to mean something.

The existing hand-written cases should stay as they are. This change alone doesn't alter any caller's view of the function, since its signature and results stay the same.